The paste area of the import dialog and the cell editor in the document column each keep their own copy of the logic that keeps text exact: no-break spaces, line separators and paragraph separators stay what they are, instead of becoming the spaces and line feeds of the editor's own text form. The two copies have already drifted apart. Pasting CR LF or a lone CR ends a line in the paste area, but the cell editor does not treat a CR that way. Only the cell editor can be given a text. Both should behave the same way from one definition, so a fix made in one place covers both.

Both classes derive from QPlainTextEdit, and both store each line as a block of its own. A block that follows a pasted paragraph separator is marked with a user state of kAfterParagraphSeparator. Their text() methods are identical: they join the blocks with either a paragraph separator or a line feed, depending on that mark. Where they differ is in inserting. PasteText's insertFromMimeData splits on LF, CR and the paragraph separator, and folds CR LF into one line end. CellEditor's static insert, used both by setText and by its insertFromMimeData, splits only on LF and the paragraph separator. A CR pasted into a cell therefore stays in the block text.

The cause is plain duplication. Rather than copy the CR handling from one class into the other and keep two copies in step, I want one base widget, ExactTextEdit, that owns text(), setText() and the paste override. Both editors then derive from it. PasteText keeps only its Tab behaviour in focusNextPrevChild, which still calls QPlainTextEdit::focusNextPrevChild for the forward direction, so ExactTextEdit has to derive from QPlainTextEdit. CellEditor keeps only original_ and handedOver_, and its constructor passes the parent to the new base. Neither file needs QTextBlock any more. Whatever else uses the old kAfterParagraphSeparator constant on either class still needs a look.

The shared insert should follow the more complete rules from the paste area. CR LF becomes one line end, a lone CR becomes one, and a CR at the very end of the text becomes one too. A paragraph separator starts a block marked as following one. Every other line end leaves the block unmarked, which in practice resets any state the new block may have taken from the block it was split from. The paste still belongs in a single edit block, so that one undo removes it, and the cursor should stay visible afterwards. setText() should clear the document and leave the cursor at the end, as CellEditor's does today.

Tests should check round-trips through setText() and text() for no-break spaces, line separators, paragraph separators and LF. They should check that pasting CR LF, a lone CR and a trailing CR gives LF-separated lines in both editors. They should also check that a paragraph separator pasted in the middle of existing text comes back from text() as a paragraph separator, while the line ends around it come back as line feeds.